The CDU's per-frame work does more than it needs to. Every frame, the panel's service call reads the host tick twice, and each read is a round trip into the host, even when nothing happened in between but two power reads. The lamp and key-image update also looks up each element of the chain by depth, separately for each of its twenty-three lamps and images. It does this although nearly every key is idle in nearly every frame. Since this runs on the panel thread between the host's frames, trim this overhead without changing what the lamps and key images show or when the latches release.

Right now cdu_frame_cycle reads the host tick once at the start. It may then import a flight plan or load a waypoint entry from the store, reads the battery and main power variables, and reads the tick a second time before update_lamps. The second read is there so that the lamps and key latches see a fresh tick after file work, which can take a while. In an ordinary frame, though, only the two refresh_host_var calls lie between the two reads. The host's counter does not advance within one service call, because the module runs on the panel thread between host frames. So the second read returns the same value and only costs a round trip.

I want the second read only when file work actually ran. I'll compute that condition once, before the work, from the same two tests that gate it: plan_import_request == 1, or waypoint_entry_mode == 1 with waypoint_load_request == 1. It has to be captured before the calls because waypoint_load_request is cleared to zero right after, and the import may change state too. Testing afterwards would miss the case it is meant for. I considered dropping the second read entirely, but a long file load really can push the tick on, and the lamp test expiry and key latches compare against s.tick. Keeping the read conditional preserves the behaviour in both cases.

In update_lamps, every update_lamp and update_pressed_image call resolves its element with ins_element(depth). That is twenty-three lookups per frame: three lamps with conditions, the two switch lamps, the BAT and ALERT lamps, and sixteen pressed images counting the digit keys. I'll fetch the chain base once with ins_elements() and index it by the same INS_DEPTH_* constants. Both helpers will then take an ElementHeader& instead of a depth. I'm passing the element rather than the base pointer and depth so the helpers stay simple and say what they act on. The depth constants and the order of calls stay exactly as they are. I still need to check that ins_elements() returns a pointer whose index by depth is the same element ins_element(depth) returns, and that nothing else calls these two helpers with a depth.

update_pressed_image currently tests pressed == 1 twice: once to show the image, and again together with the release check. I'll nest the latch release inside the shown branch. That way the common case of a key that is not pressed costs one comparison before the final hide test, and the function is small enough to inline across sixteen calls. The logic is unchanged. If the key is pressed, it is shown; if the release tick is past, pressed drops to 0 in the same frame. The trailing `pressed == 0 && !kept_shown` hide then hides it in that frame, unless SET or LAST WPT keep it shown because their mode is on. The release tick is still only consulted while pressed, so its value otherwise means nothing, as the comment says.

Some edge cases follow from this. A frame with an import request but no entry mode still refreshes the tick. A frame with a load request but entry mode off does no file work and skips the second read, and waypoint_load_request is cleared regardless. The lamp test end check uses s.tick, so it sees the refreshed tick whenever file work ran.

Tests should pin down a few things. A pressed key's image shows, then releases and hides in the first frame at or past KEY_LATCH_TICKS. SET and LAST WPT images stay up while their mode is on. The lamp test goes dark on the frame after expiry. When file work advances the host tick, the latches and test expiry use the later tick. When there is no file work, the host tick is read only once per frame.